The constant that sizes the text slot table of a song image is named as if it were specific to speech, while it describes a general song-level limit. Give it a name that reflects that scope, so readers and future code that loops over those slots are not misled.

Today the header defines SPEECH_TEXT_SLOTS as 256 next to SONG_CHANNELS and CHANNEL_STREAMS, and ImageLayout uses it to size speechTexts, where a null entry marks an empty slot. The value is a property of the song format, like its neighbours, so I rename it to SONG_TEXT_SLOTS to match their naming. I keep the value at 256 and keep the speechTexts field and the speechBlock members as they are, because those names describe what the data holds, not how many slots the format allows. That keeps the change to a pure rename with no effect on layout or behaviour.

Anything else that refers to the old constant, probably the image parser and whatever indexes speechTexts, still needs a look and must switch to the new name, or the build breaks. The player header that includes song_image.h is changing at the same time for its own reasons. A test only needs to confirm that ImageLayout still holds 256 text pointers and that images parse as before.